Some errors can be caused by a peer whenever it likes: malformed frames, refused requests and the like. When a peer repeats one in a loop, every occurrence becomes a line in the error log. That floods the log and pushes out its useful history. The first occurrence should still appear at once. After that, a flood should show up as a single line per interval that carries the count.

Today each such condition writes its own line through the error logger. The log does roll under its header, but that only means a flood evicts older, useful messages sooner. The client side now drops frames that do not decode and refuses garbage replies. Those are probably exactly the peer-driven cases that need a limited log line. I want a small `RateLimitedLog` (in a new `foundation/ratelog.h`) that holds a name and an interval. Its `Occurred()` writes the plain line the first time. Within the interval it only counts, and `Pending()` exposes that count. Once the interval has passed, the next occurrence writes one line with the total, such as "dropped (1001 times)", and resets the count. I am keeping this as a per-condition object rather than throttling inside the logger. Only the caller knows which lines a peer can provoke, and the ordinary error lines must stay unthrottled.

The test should fix down the boundaries exactly. It runs 1000 occurrences at one fake-clock second, which leaves 999 pending. It then adds one more at 59 seconds, which must not flush. The next one, at exactly 60 seconds, flushes, and the count includes that occurrence, giving 1001. A further occurrence right after the flush must stay unwritten. The file contents should be the header, the first stamped line and the counted line stamped at the flush, in that order.